The measured-jump list in the statistics panel shows every jump the same way, even though a trial's score only counts some of them, such as the first warm-up jumps or double contacts and stumbles. Users cannot tell from the list which jumps went into the score. Jumps that do not count should stay in the list but be visibly set apart, greyed out with their number in parentheses.

Today PaintList draws each row of the sorter with a black pen, or SortedText for the sorted column in the highlighted first row, and writes StatisticsPanelLayout::ListText unchanged. Nothing in it knows about the scoring rule, so the panel cannot tell a counted jump from one that is left out. I will pass a TrialScoreRule into PaintList and ask rule.Counts(row.jumpNumber, row) once per row. If the jump is not counted, its cells get a mid-grey pen from a new NotScoredText colour, and the text in column 0 gets parentheses around it. I keep the rows in the list rather than dropping them, because the sorter's positions and the highlight logic depend on the row indices. The sorted-column red still takes precedence over grey.

The header gets a defaulted rule parameter so existing callers still compile. Callers that know the active rule still need to pass it in. A render test should use a rule with one skipped jump, plus rows with a short contact and a short flight. It should check that those rows have no dark ink but do have grey ink, and that the parentheses make the number cell wider than the number cells of scored rows.